When the edited photo is stored at the wrong size, the editor scenario test keeps running after the size check fails. It then goes on to examine pixels against crop coordinates that no longer hold, and the extra failures bury the real one. A size mismatch should stop the test right there.

Right now the test reads the stored size of the edited image with StoredSize and checks cx against 501 and cy against 381 using EXPECT_EQ. Those are non-fatal checks. If the size is wrong, execution carries on. It checks the confirmed image at 1600 by 1200, then loads the edited PNG with Gdiplus::Bitmap::FromFile and compares brightness at spots derived from the crop starting at (193, 231). Once the dimensions are wrong, those pixel reads are meaningless and may even land outside the image. That produces confusing follow-on failures, or probably worse if later code indexes the bitmap assuming those dimensions.

The fix is to make the two edited-size checks fatal with ASSERT_EQ, so the test stops at the first real discrepancy. The confirmed-size check stays EXPECT_EQ, since the pixel checks don't depend on it. ASSERT_EQ returns from a void test body, and TEST_F gives us that. No other code changes.